Two tests in the source-tabs suite start with the same four setup lines. Each one starts a loopback HTTP server, serves the Korean playlist at a fixed route, and points the TV category at that URL. The copies can drift apart, and adding another test means pasting the block a third time. I want that setup written once and shared, with behaviour unchanged. A failed server listen must still stop the test at once.

Right now TheRegionDialogPicksTheRegionsStationFromAPlaylist and TheGuideKeyOpensTheChosenChannelsGuide each do the same setup inline. They call ASSERT_TRUE(server.Listen()), set the "/kr.m3u" route to HttpResponse::Ok(kList), and store a ChannelSource of Kind::Playlist for Category::Tv in SourceSettings. Only after that do they build the Window from server.BaseUrl(). The duplication is exact, so I'll move it into a void helper in the anonymous namespace. It takes the server by reference, because the test still owns the server and needs it for the Window afterwards.

The tricky part is gtest's ASSERT semantics. An ASSERT_TRUE inside a helper only returns from the helper, so without more the test would carry on and build a Window against a server that isn't listening. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test as it does today. The helper must return void for ASSERT_TRUE to compile. Returning a bool and asserting on it would also work, but it splits the failure report from the real cause. The helper also has to follow kList in the file, so it goes after the Window struct.

I expect no behaviour change, so the existing tests are the check. They should still wait for six rows in the dialog's list model and pass as before. A short comment on the helper saying it feeds kList to the TV tab keeps its purpose clear. Other tests in the file probably don't repeat the pattern, but that's worth a quick look.